When a save fails today, the program says only that it failed. Saving or appending a converted spectrum, saving a list, the setup or a result, and converting a spectrum are all affected. The user is not told why, and a write that fails partway may damage or replace the file that was already there. A failed save should leave the existing file exactly as it was and add no stray files to the folder. The message should also give the reason, for example that the folder does not exist or that the file is read-only, and say that the file was not changed.

Right now a failed append in the converter page shows only "Error writing the new spectrum file" and the path. The test checks that text and that the target's content is unchanged, but it cannot tell the user why. Across the other savers the case is the same: settings, spectrum lists, native copies made during conversion, saved results and pictures. Each writes straight to its destination and reports a bare failure. I want every one of them to go through a common write path. That path should report why a save failed and should keep the old file untouched whenever it does.

To test this reliably I need to inject faults, not depend on what the real filesystem happens to do. So I plan to pass a file-operations object into write_converted_spectrum (and the other writers) and exercise it with a fake that can make each step fail. The fake and its list of faults will be shared across the tests. The reason text follows the failure message after a "\r". For a missing folder it is "Its folder does not exist; the file was not changed" and for a read-only file it is "The file is read-only; the file was not changed". The converter test should pin both texts.

For appending, a read-only target has to be refused with that reason, and its bytes must stay the same. I will test that by dropping the owner write bit. The new fault test loops over saving and appending and over every fault. It checks three things: write_converted_spectrum returns false, the old content "old\n       7\n" is still there, and the directory holds exactly one entry. That last check makes sure no temporary file is left behind after a partial write. Each iteration rewrites the target, so the cases stay independent of one another.